When asked for the field of a role that no setting row carries, the device values code quietly answers with the field of the RemoteCom setting, as though that setting held the role. The answer should instead be a neutral field that belongs to no role-bearing setting. The public setting-by-role lookup, whose arbitrary default causes this, should go away.

Today `DeviceValues::FieldWithRole` calls `SettingWithRole(role)` and then takes `FindSettingRow(...)->field`. `SettingWithRole` scans `kRows` for the first row with a matching role. When none matches, it falls back to `DeviceSetting::RemoteCom`, so the caller gets RemoteCom's field. That default is arbitrary and misleading. The two-step lookup also dereferences `FindSettingRow`'s result without a check, which only holds because RemoteCom has a row. Roles map to rows anyway, so I will scan `kRows` directly in `FieldWithRole` and return `row.field`. That drops both the detour and the unchecked pointer. The fallback becomes `DeviceField::Version`, with a comment saying every role but None has a row.

With `SettingWithRole` gone, I will remove its declaration from the header and reword the comment there so it covers only `ValueWithRole` and `RoleOf`. Any other callers of `SettingWithRole` still need a look and must be moved to a row scan or to `FieldWithRole`. A test should check that each role other than None maps to its row's field. It should also pin what `FieldWithRole(SettingRole::None)` returns: the first row carrying None if one exists, otherwise `Version`.